When port 2 is calibrated again after the noise calibration, and the new calibration covers a narrower band than the noise sweep, the noise figure at the points outside the new band comes out wrong with no warning. For example, the noise sweep runs 100 to 600 MHz and the new port-2 calibration stops at 390 MHz. The device's output reflection at those points is corrected with port-2 terms that do not exist there. Points inside the band should keep their correct figure. Points outside it should show no figure rather than a plausible but false one.

In CNoiseCalibration::CaptureSourceData the device's output reflection is the raw ratio b2/a2. When a sibling port-2 one-port calibration is present, that ratio is corrected with ed, er and the other terms. Those terms come from InterpolateErrorFactor at frequency f. That port-2 calibration is the one in force now, and it may be newer and narrower than the noise calibration. Outside its frequency grid the interpolation holds the end terms. With terms that change over the sweep, as a cable's do, the held ends give a reflection that is noticeably wrong. The figure computed from it is then far off, and nothing marks it.

I'd rather detect the condition at the point where the reflection is captured than refuse the whole calibration. The other points are still good. A NaN reflection for an uncovered point should probably carry through to a NaN figure for that point. That is the honest "no value" the display can handle. I would build an SGridBand once before the loop, from port2 when it is present and from a null pointer otherwise. The uncorrected path keeps using the raw ratio as before, since it has no grid to fall outside of. In the loop, a point whose f the band does not cover gets g set to a complex NaN. Covered points go through the existing correction unchanged. I still need to check that everything downstream treats a NaN reflection as missing rather than, say, clipping or averaging it into neighbouring points.

The edge of interest is the grid's end. I expect Covers to include points exactly at the last calibrated frequency, but how it treats points just past it still needs a look. The test avoids that question: the narrow grid steps by 23 from 37 and ends below 390, and the noise points are split at 390.

The test builds a rig whose port-2 terms vary with frequency (fmid 100). It first calibrates port 2 over a wide grid, builds and applies the noise calibration, then recalibrates port 2 only up to 390 MHz. It synthesizes source, S-parameter and noise data for a known S22, S21 and F of 2.5. After processing it expects F within 1e-9 at points up to 390 MHz and NaN at points beyond.